The engine's master has no way to play short jingles or stingers over the decks, and it cannot dip the decks under a voice. DJs want both: jingles that stay at full level while the music is ducked. Both should go through the limiter, and pre-listen in the headphones should stay undipped.

Right now mixMain sums the decks into the stereo buffer and hands a copy to headphones_ through takeMain when headphones are on. After that the buffer goes to the limiter, and nothing else enters the master. I'm adding two members built on rate_, a MasterDuck and a JinglePlayer, and wiring them into mixMain at one exact point. The duck has to run after takeMain, because the headphones should blend the mix as it was before the dip. The jingles get mixed in after the duck so the dip doesn't touch them, and before the limiter so a jingle landing on two loud decks still can't clip. If I applied the duck later, on the output stage, it would pull the jingles down as well.

The UI reads them through the duck() and jingles() accessors. The members are declared after headphones_, so they are initialised after it in that order, whatever order the constructor's initialiser list gives them. The benchmark needs a jingle mode that replays two jingles over four decks. Its limit should be no more than 1.15 times the CPU of the decks alone. I'll also want a test showing that the headphone feed stays undipped while the master is dipped.